Shell has grown into one flat class that everything reaches into. Link state, the programming lock, the supervisor, the read and write engines, the model, the status bar, dictionaries and views all hang directly off it. The main window and the tests call shell.link(), shell.lock() and shell.statusBar() as though it were a single bag of services.

I want Shell's surface grouped by concern into a few coherent areas: application context, device, programming, and screens. Callers should reach each service through the area it belongs to. The device link tests need to follow suit so that they keep checking the same behaviour.

Today the device link tests talk to Shell as a flat façade. The first test waits for the identification data with shell.link().hardware, .central, .firmware and .PartsActives, and then checks that tempsllegir and inf show the stream running. The silent-device test watches shell.statusBar().panel(0) fall to StatusBar::kSinConexio and checks that link().circuit and circuittrobat are cleared. The port test calls shell.CCBPortClick and CCBPortChange directly on Shell. The locked-device test spies on shell.lock() and drives BBDesbloqueigAcceptarClick through it. Every one of these accessors is a member of Shell itself.

Shell is being split into areas. From the other call sites being updated alongside, the areas are context() (status bar, activity, dictionary, languages, views, prompter, window title), device() (link, lock, channel, supervisor, port handling), programming() (model, read and write engines) and screens() (blink engine, service clicks, status panels). The flat accessors go away, so this file stops compiling until it uses the new paths. The work here is therefore mechanical, but it has to land on the right area for each call.

Mapping each call:
- link() and lock() go under device().
- CCBPortClick and CCBPortChange also go under device(). They act on the serial port choice and belong with the link, not with the window.
- statusBar() goes under context(). The window now reads the status bar through context_, and the window test now asks context().activity() for busyness instead of statusBar().busy().

I could keep forwarding methods on Shell so tests don't change. That would leave the flat surface in place, which is the thing being retired. The other test files are switching to the nested form too, so I follow them.

I leave alone the helpers and lifecycle calls this file uses: f.connect, connected(shell), f.device.pause/resume/stop/start, and f.harness.prompter. The connected() helper probably reads the status bar or the link, so it likely needs the same treatment wherever it is defined. I still need to check that and the LinkFixture setup, since neither is in these hunks. The QSignalSpy on ProgrammingLock::accessCodeRequested must now take &shell.device().lock(). It has to be the same object that gatekeeping uses, otherwise the prompt count of 1 would read zero. That means device() should hand back a reference to the single owned lock, not a copy, and the same holds for link(), whose fields are read repeatedly inside the QTRY loops.

The assertions and timeouts should stay exactly as they are: 5000 ms to connect, 8000 ms to lose the device and find it again, 3000 ms for the stream and the unlock. The sequence of codes in the lock test also stays the same. "48291" fails with a "demasiado corto" message. "000000" is accepted as input, yet protegit stays true after a 500 ms wait. "482913" unlocks it and allowsProgramming turns true. Keeping this file's test logic identical is what makes it show the regrouping preserved behaviour. If anything here starts failing, it points at wiring inside the new areas, such as the device area not sharing the link object that the supervisor updates.